The faces benchmark runs GDAL's ogrinfo inline to get a feature-count summary for comparison. Now that 2D element groups can write DXF polyface meshes, other benchmarks will probably want the same ogrinfo summary of other files. Every benchmark should find, run and report ogrinfo the same way, with identical skip messages and feature-count labels.

Today ogrinfoSummary does everything itself. It looks up ogrinfo with QStandardPaths::findExecutable and skips with "ogrinfo not installed (Debian gdal-bin)" when it is missing. It then runs it per iteration with -ro -al -so on facesFile() through a QProcess, and skips with "ogrinfo failed" if the process does not finish or exits non-zero. Finally it takes the "Feature Count:" line from the last stdout as the label. None of that depends on the faces file except the path, so copying it into a second benchmark would duplicate all of it.

I'll move the body into a helper, runOgrinfo, that takes the benchmark state and a file path. ogrinfoSummary then just passes facesFile(). The helper must keep both early returns after SkipWithError, and must leave the label unset when no "Feature Count:" line appears. Nothing else in this benchmark needs to change. A check should confirm that the faces benchmark still labels itself with the Feature Count line and still skips cleanly when ogrinfo is absent.